When the verification pass reads a copied file back from the medium, it asks the medium for the next pieces after every read. It does this even for ranges the read-ahead already asked for, and even after the file's last piece. Each of these calls costs something and gains nothing. The pass should ask only for what has not been asked yet, while still dropping cached pages for files that were not prepared.

Today `TReadBackAhead::Prepared` only says whether a file was prepared. `CheckItemContent` turns that into `dropCached` for `HashMedium`. After every read it calls `posix_fadvise(WILLNEED)` from the new offset for `4 * bufferSize`. It does this whether or not read-ahead already covered that range, and even when the read was short or nothing is left. The cause is that the pass cannot tell how much was asked. So I replace `Prepared` with `AskedBytes`. It returns -1 when the file was not prepared. It returns the largest qint64 when the whole file was asked, which is the case when `Bytes <= FWindowBytes`. Otherwise it returns `FWindowBytes`, because only the window of a big file was asked.

`HashMedium` takes `askedBytes` instead of the bool. It drops cached pages when the value is negative. It keeps a running `asked` offset and advises only from `max(asked, offset)` up to the wanted end. It skips the call when the piece was short, when nothing is left, or when the wanted end is already covered. This means `left -= got` has to happen before the check, and `CheckItemContent` has to pass -1 when there is no `FReadAhead`. The tests' `PreparedItems` switches to `AskedBytes >= 0`. The tests should pin two things: a small prepared file reports the maximum, and a big file reports only the window, which that test's fixture probably sizes as `FileBytes`.